The main window test that sets up a backup file whose name contains a right-to-left override character may not create that file where it should. If the write quietly fails or lands under a mangled name, the test no longer covers the odd name it claims to cover. The file must be created reliably, and the test must fail loudly if it cannot be.

Right now the fixture builds the path with prefix.game, converts it with toStdString, and writes "old" through a temporary std::ofstream, the same way as the plain chair.iff.bak next to it. toStdString yields UTF-8 bytes. A narrow std::ofstream path probably goes through the platform's local code page on some systems, so the U+202E character can get mangled. Nothing checks whether the open or the write worked, so a failure passes unnoticed, and the later assertions about how this row is shown would then run against a file that is missing or misnamed.

Writing through QFile keeps the path as a QString, so the non-ASCII name goes to the filesystem intact. I wrap the open and the write in QVERIFY, requiring write("old") to return 3, and then close the file so its contents are flushed before the window reads the directory. The plain-ASCII files can stay on std::ofstream, because their names convert cleanly. After this, the test checks that the fixture actually produced the file it depends on.